Opening a page and closing it with OK, without editing anything, can still change the saved borehole file. A depth or number that was empty comes back as zero: "0.00", "0", "0.0" or "0.000", depending on the column. This happens, for example, with the lower depth of 試料採取 or 地質時代, and with blank Lugeon test columns. Users then see values they never entered, and a file can no longer tell "not measured" apart from zero. An empty value should stay empty through every page and every save. An unedited OK should leave the saved file identical byte for byte, on every page that keeps records.

Record values pass through `FormatValue` with a per-column `ValueFormat`. Today an empty text is turned into a zero in several formats: `Fixed2` gives "0.00", `Integer` gives "0", `Fixed1` gives "0.0" and `Fixed3` gives "0.000". `Fixed2IfNumeric` and `AsTyped` already leave an empty value empty. So every page that writes its rows through one of the zero-producing formats quietly fills blank cells when the user presses OK. The sampling page writes a missing lower depth as 0.00, the K grid of the multi-section page does the same, and E3 and E4 of the Lugeon pages fill blanks in several columns with zeros.

The cause sits in one place, so I fix it there. An empty input returns an empty output in every format, before any numeric parsing. I could instead teach each page to skip formatting for blank cells. But there are dozens of pages, a column save format is applied first and the record's own format after it, and one missed page would still change the file. Fixing it in `FormatValue` also covers `ComposeRecord`, because a record writes each field through it. Non-numeric text such as "abc" or "kg" is a separate question, and I leave it alone here. Only the truly empty case changes.

Several existing tests pinned the old zeros, and they need their expectations updated. These are the codec value-format tables, the grid page's column save format case, the sampling page's non-numeric lower depth, the K test rows, and the E3 and E4 saves and detail-request cases. Each now expects an empty element where it expected a zero. I also want a codec test that runs every `ValueFormat`, including `Fixed1IfNumeric`, `Fixed3IfNotNegative` and `Code3IfNumeric`, with an empty value, both alone and inside a one-field record.

The real promise is about pages, so the round-trip test should cover every page in `SectionTable` that has both a page and a format. It needs a work file per section whose rows hold only their key, with every other value empty. The key differs by section. Sections 9, 10, 50 and 51 key by a four-digit number, 33 by a date, and the rest by a depth written with two decimals. To be sure the starting file really holds empty values, whatever the formats do, I build those records with every line forced to `AsTyped`. A few sections need care. The title section gets one record, not two. Section 8 is nested, a test depth with one blow whose four values are empty. Section 2 uses `EngGeoNameRecord(false, false)` and starts with `kCoreInfoStartTag`. A record whose last field repeats gets one value fewer.

The test saves and reopens the file to get a baseline save, and checks that the lower depths of 試料採取 and 地質時代 stay empty elements. Then, for each page, it reopens the file and queues an OK click. It runs the page through `RunSectionPage` with the section number times ten, and saves again. The transcript must end with " IDOK\n" and contain no "open at end", so I know the page actually closed through OK rather than hanging. The new save must equal the baseline byte for byte, reporting the first difference otherwise.

Finally, I count the pages visited and expect 46. That way a change to the section table, or a loop that skips everything, cannot pass silently. Keying on fixed integer rows keeps the key columns themselves stable under their own formats, so any difference points at a value column.